Booting loads only the embedded "core" source before the system words step, so routines meant to be written in the language itself cannot ship as part of the vocabulary. Boot should load a second embedded routines source after core, and the system object should be fully set up once definitions end.

Right now the phases table in define_vocabulary's boot sequence has two rows: the embedded "core" source, then the system_words step. After the last phase, the source block is checked against its payload count, cleared, and end_definitions closes the vocabulary. There is no place for library routines written in source form, and whatever fills in the system object's remaining state has no hook after definitions finish. I'll add a "routines" source row between core and system_words, so routines can use core words. Putting it before system_words rather than after keeps the existing ordering assumption that system words come last. phase_count comes from std::size, so it adjusts by itself. The embedded sources table probably needs a "routines" entry, which I still need to check.

Then, after end_definitions, I'll call system_object::complete(), which needs the include of boot/system_object.hpp. It has to come after definitions are sealed so it sees the final vocabulary. A test should boot and check that a routine defined in the routines source resolves, and that the system object reports complete.